When the grid auto-fits column widths and column sizing is traced live, I can drag a column edge so far right that the columns after it are left with no room. The drag should stop growing the column at the point where each later visible column can still keep its minimum width plus its grid line. The layout should stay usable while I drag.

Today, traced sizing in MouseMove sets the new width on each move. That covers both the frozen path under gxoTraceColSizing, which calls SetWidth with FrozenSizingWidth, and the ordinary path, which calls SetColWidths with w. The only checks are that the width actually changed, on the frozen path that a column is found, and, on the ordinary path, that the cell rect is non-empty. With FAutoFitColWidths on, the columns to the right must share whatever client width is left. A wide drag therefore squeezes them below any usable size. Without auto-fit the grid just scrolls, so only auto-fit has this problem.

I'll add one check, used by both paths, that takes the raw column and the line position. It adds up, for every later raw column, the larger of 1 and its MinWidth, plus the vertical line width when goVertLine is set, and skips hidden data columns. It then tests whether the position plus one line plus that total still fits in ClientWidth. The check passes at design time or when auto-fit is off. I'm rejecting the move outright rather than clamping the width, so the column keeps its last width that fit. A test should drag toward the right edge and expect no change, then drag a short way and expect growth, and show that the grown width stays through a far drag and the button release.